Closing the main window after a session that uses the Tools menu does not give a clean shutdown: the process should end with exit status 0. The Tools menu's own entries also need to come out of the menu when the tools feature itself goes away.

Today `items_` holds raw `QAction` pointers, and `menu_` and `separator_` are raw too. `RebuildMenu` removes each action from the main window and the menu, then deletes it. The destructor asks the companion to close but never touches the items. At shutdown the menu can probably be destroyed before `TToolsMenu`, taking its child actions with it. Any later rebuild or cleanup then uses dangling pointers, which is likely what spoils the exit. I will hold the menu, the separator and the items as `QPointer`s, so that anything Qt has already deleted reads as null. I will move the cleanup into a shared `RemoveItems` that both the destructor and `RebuildMenu` call. Deleting a `QAction` already takes it off every widget it was added to, so the explicit `removeAction` calls can go. Deleting a null pointer is harmless. `RebuildMenu` must return early when the menu or separator is gone.

While changing the header I will replace `Link()` with `CompanionListening()`, so callers no longer get a reference to the link. Any callers of `Link()` still need a look. The end-to-end test should assert that the exit status is 0, not just that the process exits.